The installer's language list is too tall. It opens under the language selector with six rows and runs past the bottom of the first step's card, over the footer that holds Quit and Next, at some resolutions. It also gives no sign of which language is currently chosen. The open list should stay inside the card at every resolution and scroll through the languages that do not fit. The row of the current language should stand out visually.

Today LanguageList paints one picture, a dark kLanguageList surface with thin separator lines between kLanguageListRows rows, and that constant is 6. The only height check the generated-skin test makes is against the whole installer window, so a list that overlaps the footer still passes. I will cut the list to four rows, because four rows are what fits between the selector and the card's bottom at every resolution. The card's rectangle is currently a literal in SetupStep's FillRound call. I want it as a shared constant, kSetupCard, used by that painting and also exposed as a "CARD" entry of the first step, so the containment test and the painter measure the same rectangle. Exporting the entry itself probably needs a look in the layout code.

For the current row I considered drawing a highlight at runtime. Instead I will add a bCurrent parameter, defaulting to false so existing callers are unaffected. It renders a second picture of the same size, "SubMenuCurrent.jpg", with a lighter surface and a kAccent bar at the left edge, and the list cuts the current row from it. Whatever writes the skin files and the list widget both need to pick this picture up.

The tests should pin several things down. The list and current pictures must have equal sizes, and the list must sit inside CARD for every language and resolution. The current picture must be lighter than the list picture at each row's middle, with red accent pixels near its left edge. In the wizard, the list must stay within the card, show at least three rows, still scroll to the last language, and carry the accent bar only on the current language's row.